When a switch run ends the running mini edition and then cannot finish, the user is left with no Korvane edition at all. This happens when the installer is missing, when Korvane.exe cannot be started, or when it never comes up before the deadline. The run should start the mini edition again, from the place it ran from and in its own folder, as it quits. Every other ending should leave it closed and say in the trace why. A Korvane.exe that fails to start should also end the run soon, not hang until the deadline.

Today the switch ends KorvaneMini.exe, starts the installer and then Korvane.exe, and quits with a reason. Once the mini edition is ended, nothing brings it back. ShellOpen returns nothing, so a failed start of Korvane.exe goes unnoticed. The launch wait then runs on until the deadline, and the user ends up with neither edition. The need is twofold. The run must remember where the mini edition ran from before it ends it. When it quits, it must decide whether to start that copy again.

The path has to be read while the process is alive, so I am giving the platform ports a ReadImagePath. I am also making ShellOpen return a StartResult and take a working folder. The first path read is the one to keep. A copy that turns up later, perhaps started from somewhere else, must not replace it. If the first read fails, a later pass may still fill it in. The path gets traced once, as "mini edition path:". The restart runs from the folder of that path. FolderOfPath needs care with roots. "C:\KorvaneMini.exe" must give "C:\", because "C:" alone means the drive's current folder. UNC and "\\?\" forms must keep their roots. A bare name, or one with only a leading backslash, gives an empty folder.

The decision belongs at the quit, not at each failure point. Then one place says either "mini edition restored" or "mini edition not restored: …", right before the quit line. A restart only makes sense when the run truly failed: installer missing, classic edition start failed, or the deadline passed while Korvane.exe never ran. In every other case the reason is traced. These are "switch succeeded", "edition running again" (even when it was the gallery program that came back), "installer still running" at the deadline, "mini edition running" when a copy is already up again, "no path read", and "window closed" after a close request. A failed restart is traced with its result and still exits with 0. No mini edition was ended at all in some runs. Those should say nothing about one, so the decision has to be keyed on the remembered path or kill count. I keep a restoreDecided flag in SwitchState. That way a stray quit tick after the quit, or after a close, starts nothing a second time.

A failed Korvane.exe start needs its own QuitReason, ClassicStartFailed, which reads as "classic edition start failed". It is traced with its ShellExecute answer and quits through the usual 500 ms path. The launch timer must stop, since nobody should wait for a process that cannot come. ResultText prints the code in decimal and handles a negative value honestly, even though one should never occur.

The fake platform needs image paths per process, a FailStart rule, the new ShellOpen signature that records the folder, and a ReadImagePath that matches names the way the real code does. SimulatedSwitch needs a Close that mirrors the window closing, and OnQuitTick now takes the names. The real GetProcessImagePath needs its own test on a child process. It must return the full path of a running copy, leave the output alone for null, missing, or own-name lookups, and return false once the process is gone.

The table test pins the exact events and times for each ending, plus the restore line just before the quit line and one path trace per run. A stray TIMER_QUIT after the quit must not start a second copy. Separate tests cover the traced failed classic start with no mini edition involved, the no-path and close-request cases, first-path-wins against a later copy, a failed restart, and the FolderOfPath root cases.